Right now any clear of the depth buffer forces every waiting polygon to be drawn first, so the bands stall between frames or passes. A depth clear should wait in the bins along with the polygons. Images must stay byte-identical to a single-threaded run.

Today only polygons wait in the bins. The header comment promises that whatever reads or writes the image, the depth buffer, the device, the lights or the texture maps calls DirectState::flushBins first. A depth clear is one of those writers, so it drains the whole pipeline. I want the clear to queue in command order like a polygon, since each band can clear its own rows when it reaches that point. That splits the flush in two. flushBins drains both the polygons and a waiting clear, and is for anything that touches depths or draws into the image. flushPolygons drains only the polygons, and is for showing the image or changing lights, maps or options.

allocateBuffers now needs only flushPolygons. A clear still waiting applies to buffers that are kept and is dropped with buffers that are released. The header comment has to state this new contract. Tests should check that the bytes are identical when a depth clear falls between polygons, and when buffers are reallocated while a clear is pending. Separately, I fold the repeated three-byte colour stores into one helper.